The compaction loop that drops entries at sorted indices from a vector exists twice. One copy is a private template that copies elements. The other is written inline for units and also updates the id-to-index map. Both should share one helper that moves elements, handles an empty index list, and sits in the common header.

Today eraseUnitsAt compacts units by hand. It walks from the first closed place, skips the closed ones, moves each survivor down and refreshes unitIdToIndex as it goes, then erases the tail. Another file has a closeGaps template doing the same sweep, but it copy-assigns and resizes. Neither copy guards against an empty closed list, and both read closed.front() without checking. I'll put one closeGaps in this header next to V2i. It will move elements, erase the tail rather than resize, and return early when closed is empty. Erasing works for types that aren't default-constructible, and moving avoids deep copies of units.

The index update can't sit inside the shared helper. Afterwards, eraseUnitsAt refreshes unitIdToIndex for every place from places.front() to the new end. Those are the same entries the old loop touched. The other file's copy goes, and its callers need a look to confirm they include this header. A test should remove adjacent, first, last and all indices, check that order is kept, and call closeGaps with an empty list.